Auto-sized labels can end up with stale bounds, because our label widget's own caption setter shares the name `setText` with the inherited `QLabel` one and is easily bypassed. Give the caption setter its own name, `setCaption`, so that every caption change resizes the label. All callers should use it.

`Label::setText` currently hides `QLabel::setText`. It calls the base version and then `adjustToText()`, which keeps an AutoSize label fitted to its caption. The base function is not virtual, so anything reaching the label as a `QLabel` probably skips the resize. That includes a `QLabel*`, a qualified call, or a connection to the base slot. The label then keeps bounds measured for the old caption.

Catching every base-class text change would mean hooking into `QLabel` internals. Renaming our setter to `setCaption` is simpler, and it matches the caption wording the forms already use, such as `setLabel1Caption`. Every caller moves over:
- the form builders that set the instruction text or "0"
- `TForm1::createTopLabels`
- `setLabel1Caption` and `setLabel4Caption`
- the `Label2` setups

The declaration changes with the definition. The catch is that a call I miss still compiles and silently goes to `QLabel::setText`. So I have to search the whole project for `setText` on `widgets::Label`. The `labelAutoSize` test should keep pinning four things through `setCaption`:
- an empty caption measures as one blank, giving a 7×14 label
- a larger font enlarges the label while the corner stays put
- the long instruction fits at every pixel size
- with AutoSize off, the set bounds are left alone